The mapping from a page-setup paper size to its standard paper code lives only in a private helper inside the page-setup source, so other report code and tests cannot reach it. Expose that mapping through a private header, so other code can share it and tests can check it directly.

Right now SetSize looks up the dimensions for a table size by calling KemPaperSizeInch or KemPaperSizeMM with TableCode(value). TableCode sits in an anonymous namespace. It returns int(size) + 1 for sizes below psCustom and int(size) otherwise. Because of that, nothing outside this translation unit can use or test the conversion, and any other place that needs the same code would have to duplicate it. I'll move the conversion into a private header, PSetup_p.h, as QorPaperCode, and have this source include that header in place of PSetup.h. The private header probably still pulls in the public one. I'm choosing a private header over the public PSetup.h so the function doesn't become public API.

The body should stay exactly as it is, keeping the skip over psCustom, so the values passed to the Kem lookups don't change. I still need to confirm that the new header declares the function inline or in some way that avoids multiple definitions. A test should check that the first size maps to 1, that codes are consecutive up to psESheet, and that psCustom and the sizes after it map as they do now.